Some font files carry glyphs that FreeType cannot load, whose outlines are damaged, or that are empty where the text should print ink. Today such a font is still chosen, and the report draws broken or blank text with no warning. The report should detect an unusable glyph for the characters it stands for and stop using that font. When the font is one of the report's own, its file and the reason should be reported among the font failures, so the user learns which file is bad.

At present a FontFile only maps characters to glyphs and gives advances and metric conversions. Nothing asks whether a glyph can actually be drawn. A damaged file therefore passes font selection and shaping, and the problem shows only on the page. I want a per-glyph check, `fault(glyph, chars)`, that returns why a glyph is unusable, or an empty string when it is fine. I also want a way, `fontIsDamaged`, to drop the file from choice and record it among the font failures. Shaping can then shape the line again without that font.

The check loads the glyph unscaled and unhinted. It rejects load errors, non-outline formats, contours that are out of order or do not end at the last point, and points far beyond the font box. Emptiness depends on the characters, since a space legitimately has no points. So the outcome that does not depend on the text, the error and the point count, is cached per glyph. The blank test runs per call and skips glyph 0. Shaping may probably run on several threads, so the cache sits behind a mutex, marked mutable because fault is const. Tests should cover a truncated glyph, a blank glyph for a letter against one for a space, and the failed file appearing in fontFailures.